Five of the evaluation domains each carry the same three overrides for behaviour they do not stage: an empty fft_internal, cosetFFT that scales by powers of g and then runs FFT, and icosetFFT that runs iFFT and then scales by powers of g inverse. The five are basic radix-2, step radix-2, extended radix-2, arithmetic sequence and geometric sequence. Every copy has to be kept in step by hand, and a fix or doc change to one can drift from the rest. I want that shared behaviour defined in one place so these domains stay consistent, and I want results to stay exactly as they are.

Today each of these domains derives directly from evaluation_domain and overrides fft_internal with an empty body. The doc comment says it leaves both arguments untouched because the domain has no staged plan. Each one also overrides cosetFFT as _multiply_by_coset(a, g) followed by FFT(a), and icosetFFT as iFFT(a) followed by _multiply_by_coset(a, g.inverse()). The bodies match across all five. Only the comments differ a little, since basic_radix2 notes that `a` must hold m entries. The duplication exists only because the base class requires these overrides and nothing sits in between.

I will add an intermediate template, unstaged_domain<FieldT>, in its own header. It derives from evaluation_domain, takes m in its constructor, and holds these three overrides once. The five domains then derive from it, pass m to its constructor, include the new header instead of evaluation_domain.hpp, and drop their local copies. I could put default implementations into evaluation_domain itself, but domains with a real staged plan would then inherit a silent no-op fft_internal. Keeping the override pure in the base means a staged domain that forgets it fails to compile. Inside the new class, the calls to FFT, iFFT and _multiply_by_coset go through a dependent base, so they probably need this-> or qualification to resolve. Dispatch has to stay virtual so each domain's own FFT and iFFT run. I need to check that Info resolves the same way there as in the domains.

Tests should confirm that cosetFFT followed by icosetFFT round-trips on every one of the five domains. They should also confirm that coset outputs match the previous compose-by-hand results, and that fft_internal leaves its vector and the info table unchanged.